Undoing an Open only brings back the earlier states. The file the document saves to stays pointed at the file that was just opened. After opening b.lumara and undoing, Save writes the old project over b.lumara, which destroys that file's contents. Undoing an Open should also restore the save location, the transition duration and the preset name shown in the title, and redo should reapply them. Separately, committing a rename to the name a state already has, ignoring surrounding whitespace, should not add an undo step, so that the next undo always changes something.

Today loadProject calls recordUndoSnapshot before it replaces the project. That snapshot carries only the states and the selected index. SnapshotCommand's swap takes the present snapshot and restores the stored one, so undo and redo exchange states and nothing else. The opened file's URL, its transition duration and the cleared preset name stay as they are. The current test even asserts that after undoing an Open, currentFileURL still equals the opened path. That is the dangerous part, because Save writes wherever currentFileURL says, which can put one project over another project's file.

The fix belongs in the undo step of an Open. I'll add an optional file context to OrbSnapshot holding the file URL, the transition duration and the preset name. snapshot() gets a flag to fill that context in, and restoreSnapshot applies it when present, before saveLastProject, so the autosave record follows. I keep the context optional instead of always capturing it. Ordinary edits such as rename or delete must not roll back the save location or the transition, because those operations never changed them. Only the Open step owns that state.

swap also needs care. When it takes the present snapshot to store for redo, it must capture the file context exactly when the stored snapshot has one: m_snapshot.file.has_value(). Otherwise undo restores file A, but the redo snapshot lacks B's context, and redo would bring back B's states while leaving A's URL, which is the same bug in reverse. loadProject will push its step through a small pushUndoStep(snapshot(true)) helper, and recordUndoSnapshot becomes pushUndoStep(snapshot()).

For rename, renameState currently records a step whenever the trimmed name is non-empty. I'll compare the trimmed, limited name with the state's current name and return early when they match. Then " Sunrise " on a state named Sunrise leaves the undo count unchanged.

Edge cases: an untitled project has no URL, so undo back to it must clear currentFileURL to nullopt. A preset applied before the Open (Nebula) must reappear in the title on undo, along with the default 0.6 transition. Chains of opens have to unwind one file at a time.

For tests, I'll update the round-trip test so undo yields a null URL. A new test opens a, then b, from a project with a preset applied. It checks names, file, transition and preset through two undos and two redos, and checks the autosave's transition after undoing. A second test runs every four-step sequence of open a, open b, undo, redo and save: five steps over four positions, 625 runs, with Save writing to currentFileURL as the window does. After each step it asserts that each file still decodes to its own states. Those runs use a document without an autosave record so they stay quick. I'll also extend the rename test with the two no-op renames.